Some users keep their settings files in a folder of their own, such as a dotfiles repository, and link them into the config folder. A save should write the file the link leads to, keep that file's mode, and leave the link as a link, even through a chain of links. A link to nothing, or to something that is not a regular file, should still be replaced by a fresh file with the requested mode less the mask. A kept file's mode should always let its owner read and write it, so the next save and the next read still work.

Today `WriteFileWhole` gives a new file the mode a plain create would get under the user's mask. A regular file already in place keeps its own mode; the test checks this only for 0640. Anything else in the file's place hands on no mode. That includes a symlink, even one that points to a regular file. The existing test says so directly: a "link to a file open to all" ends up as a 0600 file holding the new text, and the file it pointed to still reads "a". So the save puts a plain file where the link was and leaves the real settings file behind. For someone whose settings live in a dotfiles folder, every save cuts the link and splits the two copies apart.

The cause is that a replace by rename acts on the name it is given, and the code only looks at what sits at that name. If the name is a link to a regular file, I want to follow it, through every link in a chain, to the final regular file. I then create the temporary in that file's folder, take that file's mode, and rename over it there. The temporary has to live in the target's folder, not the link's. The two folders may sit on different filesystems, and a rename across them is not the atomic replace the old-file-survives-a-failed-write guarantee relies on.

Another option the code suggests is to open the link for writing and truncate it in place. That loses the atomic replace, so I reject it. Following only one level of link would not handle a chain. A relative link target such as "../dotfiles/quellix/registry.reg" has to be resolved against the link's own folder, not the working directory.

There are edge cases. A link to /dev/zero, a pipe, and a link to nothing stay in the "hands on no mode" group. The written file takes 0600 and the contents "new", and a dangling link must not create the file it names, so "gone.ini" still does not exist afterwards. For inherited modes, I add the owner's read and write bits to whatever the old file had: 0444 becomes 0644, 0 becomes 0600, and 0060 becomes 0660. 0640 stays 0640. Otherwise a file the user had locked down would probably leave the program unable to read back its own settings or save them again.

Besides the writer itself, the local Read, Write and Names helpers in this test move to shared `testsupport` functions. A new damaged-store test needs the same helpers, so both files can use one copy. Here they become aliases so the test bodies keep their names.

The tests need to pin down several things. The mode table, run for each before/after pair. The new-file case, which still gets 0600 under a 077 mask. The three non-regular places, which now include the dangling link. Then a test for writing through a link. It sets up a 0640 target in a separate folder and a relative link to it in a config folder, plus a second absolute link that points at the first. After a save through each link, the target's text changes and the link stays a symlink; after the first save, the target's mode stays 0640 and the relative link's text is unchanged. Neither folder lists anything beyond its expected names, which shows no temporary was left behind.